Counting blanks in a buffer handles only 64 bytes per step through the general SIMD path, even on processors with AVX2. It should run faster on those machines, still fall back elsewhere, and give exactly the same count for any start position and length.

Today `count_blanks` walks the buffer in 64-byte blocks. For each block it builds a mask with `blanks_in_64`, counts the bits with `std::popcount`, and finishes the remainder one byte at a time. On AVX2 hardware I want two 32-byte compares per 64-byte block, movemask, and a single `popcnt`. The function gets the `avx2,popcnt` target attribute, so it compiles without changing the baseline. I keep the existing loop unchanged as the fallback and make `count_blanks` dispatch on `vectors_usable()` behind `VELMORA_HAS_AVX2_PATH`. I use unaligned loads because callers pass arbitrary pointers. The scalar tail stays the same in both versions.

The current check lives inside the `Blanks` loop. It always starts at offset 0 and covers at most 64 bytes, so it barely touches the block loop. I move it into a `ReadPieces` parameterized test, which probably runs both with and without the vector path. The test covers a 1000-byte random text, start offsets below 70 in steps of 3, and end points that include empty ranges and every tail length mod 64, all compared against `std::count`.